Recording a finished question currently writes the record file on the spot, so the drill waits on the file before it carries on. A slow or unreachable record folder, for example on a class share, can therefore hold the student up after every question. The write should not hold up the drill. At 終了, finishes that have not reached the record yet should be given a short while, and the student should be told which ones never made it instead of having them lost silently.

Right now formCreate hands Practice a recordWriter lambda that calls session.recordFinish synchronously, and judge waits for the FileResult before reporting an error and updating the caption. Session will become a FinishRecorder whose recordFinish queues the write and reports back through a done callback on the painting thread. Practice then takes the recorder in its constructor (I pass session), the lambda goes away, and the handling of the result moves into a callback. That callback is guarded by a weak_ptr, so an outcome that arrives after Practice is gone is ignored. Keeping the old std::function hook and wrapping it would leave two ways to record, so I inject the dependency instead.

On close, after timBlink stops, I call session.settleRecords with a five-second limit. If unrecordedNotice on what is left is not empty, I pass it to prompter.inform before accepting the event. The tests should pin down a few things: a failing record still reports its error only once, the finishes that could not be written are returned in order, and the notice lists each of them with its date. recordBytes in the tests has to settle the queue first, or it may read the file before the writes land.